When the operator presses Stop, the coded-word link and the proton bus judge a silent instrument by different rules. The coded-word link keeps its own Stop check and its own memory of whether a Stop already ended a wait. As a result, the commands that close a run can still make twelve attempts on an instrument that has been quiet since the Stop, or give it up too early. The wanted behaviour is one rule for both links. While Stop is pending or the stopped run is finishing, an instrument heard nothing from for the quiet period is declared silent at its first unanswered command, with one clear message. Without Stop, it still gets all twelve attempts.

Today the coded-word link takes Stop from its own `StopCheck` callback and carries per-link state. After Stop has ended a long wait on a quiet instrument, the next unanswered command, even with no Stop asked, is told as its silence after one attempt. An instrument heard again in between gets all twelve attempts. The proton bus has to reach the same verdict, so keeping that rule inside one link means two copies that can drift apart.

I want the port to own silence. Both links report every byte they read to it, so it knows when the instrument was last heard. It also owns the one verdict, raised as a dedicated exception after the link is given up as after a pulled cable. Stop becomes a port-level view with three states: none, pending, and finishing the run. The old approach, remembering that a Stop once cut a wait short and shortening the next command, depends on the order of calls in one link. Basing the verdict on time since last heard, together with the port's Stop state, gives the same answer on either link. It also covers the closing commands that run after the Stop without remembering anything.

For this test file, the rig sets Stop on the port's `StopAsked` instead of the link's `StopCheck`. "Finishing the run" is opened as a scope on the port. The handler now catches the silence exception by its type instead of any `plat::Exception`, so an unrelated error can no longer pass as silence. The quiet threshold is now the port's constant instead of the old `CwQuietAtStopMs`.

In the Stop test for an unanswered command, I first send a 'v' that is answered, before setting the Stop. Probably this is because last-heard time now drives the verdict, and an instrument never heard would count as already quiet. That baseline also means the attempt count has to be taken as a difference from the commands heard so far.

The replacement test should be a table of cases, because the rule now has clear branches. With Stop pending on an instrument never heard, a 10 s wait ends once it has been quiet for the threshold. There is one attempt, the message is the "got no echo after Stop." text, and the time falls between the threshold and the threshold plus 1600 ms, which includes the link's closing pause of 1 s. The same holds while finishing the run. While finishing, an instrument heard just before is waited for until it has been quiet that long, which with 2 s timeouts means two attempts, and it then gets the same verdict. With no Stop, the instrument gets twelve attempts, takes between 12×2000 and 12×2200+1600 ms, and gets the "in 12 attempts" message. In every case the port must end up closed (`IsOpen()` ≤ 0) with `LinkLost` set.

Edge cases matter here. An instrument that answers must not be cut short by a pending Stop, and the existing check that 'v' still comes back under Stop stays. The time bounds need to leave room for the closing pause without letting an extra attempt pass. Outside this file, the proton bus tests need the same split: converter faults shown only when the other boards answer, no charge started, and the sequence wait ended by Stop. I still need to check that every caller that set `StopCheck` is moved onto the port.